Analysing silence, noise or a held tone still produces a beat grid with a tempo, as if there were a beat. The smoothed grid can also include beats at negative times, before the track starts. On such audio the analyser should report that there is no grid, and it should never report a beat before zero.

Today BeatAnalyser::finish always builds a grid out of whatever beats the tracker picked, whatever the audio. On audio with no beat, those beats land on onsets no stronger than any other moment, so the tempo is invented. I want a plain test of that. I take the mean of the onset envelope, onsets_->values, and the mean of onsetAt over the chosen beats. If the beats do not reach more than twice the overall mean, finish returns the empty grid it started with. I write the test as a negated greater-than so that a NaN, for example from an empty beat list, also bails out.

Separately, after the smoothed beats are pushed, whether halved or not, I drop any leading beats below zero, because a beat before the track is not one of its beats. Callers must now cope with having no tempo. The analyse command probably needs to check isTempoKnown and print dashes for bpm and first beat. Tests should confirm that silence and white noise give no grid, that a steady click track still does, and that no grid ever begins with a negative time.